The archive engine needs a way to delete entries matching a mask and to rename a single entry. Both must leave a valid archive behind. If the operation fails or is cancelled partway, the archive on disk must be unchanged and the engine must still match it.

Deleting should actually shrink the file: the data of removed entries, and any bytes no entry points to, must be gone afterwards.

A long copy must report progress and be cancellable.

Any names from a delete list that matched nothing must be handed back to the caller, so it can tell what was not found.

The engine can already write a complete replacement archive beside the old one and swap it in. That goes through the rewrite helper, FinishRewrite and ChangeGuard. Nothing yet uses that machinery to remove or rename entries. Patching the existing file in place is what I want to avoid: a crash halfway would leave a registry that points at moved or missing data. So both operations build a new file and commit it in one step.

Deleting and renaming get different copy strategies. When deleting, I walk the kept registry entries and copy each one's packed block to the current end of the new file. Each entry's offset is set to that new position. This compacts the data area and naturally drops orphaned bytes. Renaming changes no offsets, so copying the old data area whole, up to Trailer.RegistryOffset, and writing a fresh registry is simpler. It also keeps the file byte-identical apart from the name. I copy in 1 MiB pieces with a ReportBytes call after each piece, so the progress handler can show movement and cancel.

Matching the delete list to entries needs care with duplicates. The list may name the same key twice, and a damaged archive may hold two entries with the same key. I index list positions by case-folded key and store them last-first, so popping from the back gives the earliest untaken item. Each entry, in registry order, then consumes the first list item with its key that no earlier entry took. Items that nothing consumed are moved back into the caller's list. The mask-based front end trims the mask and returns on an empty one. It calls FileCount only for its no-archive check. It never selects the password marker entry, and it honours WithoutFiles as an exclusion. If nothing matches, it still rewrites. That is harmless and keeps a single path.

Consistency on failure depends on ordering. Files stays untouched until every kept block has been copied; only then do I move the kept vector into Files and call FinishRewrite. If opening the source fails, Abandon fires before Files changes. The source is opened with a shared lock so no other writer can move bytes under me. Negative packed sizes are clamped to zero, and zero-size entries get an offset but no copy. Offsets are stored as int32, so I check each new position plus size against kMaxArchiveSize before narrowing. In a damaged archive with shared blocks, the kept blocks can add up to more than the old data area, so this check can really trip.

For renaming, if IndexOfFile finds nothing I return quietly without rewriting. The new name's directory part is kept exactly as given, drive letter included, and cut to kMaxNameLength. An empty directory gives an empty path. I still need to check that WithTrailingBackslash leaves an empty string empty, and that FinishRewrite reopens the archive and rebuilds the key lookup after the commit, as I assume it does.

Tests should cover these cases:
- Deleting a middle entry leaves the remaining entries readable and shrinks the file by at least that entry's block.
- Orphaned bytes disappear after a delete but survive a rename.
- A list naming an absent file gets that name back.
- Two list items with the same key delete two same-keyed entries in registry order.
- The password marker survives a catch-all mask.
- Cancelling from the progress handler mid-copy leaves the original file and the in-memory registry identical to before.
- Renaming to a name with a drive and directory stores that path, and renaming to a bare name clears it.